When a record's timestamp is moved to the start of its unit (day, year and so on), or a day end is computed, the resulting time can fall outside what a record's 32-bit time field holds. Today it silently wraps to the opposite end of the range, producing wildly wrong dates. Out-of-range results should instead saturate at the nearest representable instant, so the data stays ordered and plausible near the range limits.

Right now clearEach, clearUnits and restart narrow a time_t unit bound into a 32-bit field with a bare static_cast, to int32_t for d.tm and to int for s.dayEnd. For a record near the top of the range, dayStart(t, 1) - 1 or a unit start that rounds past 2038-01-19 03:14:07 UTC wraps to a negative value. Likewise, a year start before 1901-12-13 20:45:52 UTC wraps to a large positive value, so the record jumps to the other end of time. I want one small helper that clamps to INT32_MIN/INT32_MAX and use it at all three narrowing points. Clamping rather than rejecting keeps these routines' return values and per-record behaviour unchanged. Widening the tm field is out of scope, since it would change the record layout.

The clamp only matters for results outside the int32 range. Everything in range casts exactly as before. restart stores into an int, so the dayEnd assignment now goes through the same int32 clamp. A test should take records within a unit of each limit and check three things: the day end and unit starts saturate at the bound, they never change sign, and ordinary mid-range timestamps are untouched.